On nearly white print, the opaque-dust detector misses faint specks too small to have a flat core. These are specks of about radius 1 to 1.5 that pass roughly half to 60 % of the light and whose rim the lens has blurred over a pixel. They print visibly but go unflagged. The detector should find them by their sharp rim and still leave soft highlights of similar density alone. Tests should pin down both outcomes.

Today the faint-speck path in the opaque judge takes a speck on white print only when it shows a flat core: pixels within flatDepth of its darkest over flatShare of its blob. A crisp speck of radius 1 or 1.5 passes the existing cases. Once the lens blurs the rim over a pixel, the density shades off from radius − 1 to radius + 1, and there is no flat core left. Those specks are probably rejected, even though a highlight would rise far more softly.

The weak-peaks code already has a measure of a sharp rim: disc excess against ring grain, plus rim slope. I mean to reuse it through a shared measureMost rather than write a second sharpness test. On white print, a candidate that fails the flat-core test gets a rim check on the scan's density. The window is wide enough for the widest disc's ring around a centre one step off the candidate. It must fit within the margin, and a static_assert can guard that.

The tests pin down both sides. In this file I add a blurredSpeck helper built from five rings summing to the given density. Radius 1 at 0.3 and radius 1.5 at 0.2 must be found. A softPeak(0.06), as dense as those specks, must still be rejected, so the rim path cannot let highlights through. The existing false cases should stay negative too: the coloured dot, the large scene dot and the thin line. That needs a check once the rim path exists.